The puck's path fields (`puckPathName`, `savedPathName`) hold free text today, so a misspelt path word such as "scresLft" is accepted silently and only fails later. They should hold only known path words, "NoPuckMove" and the empty word included. The state console should refuse any other word with a message that lists the paths.

Right now `RinkState::puckPathName` is a std::string. Goals compares it against the string constants `tokens::ScresRght` and `tokens::ScresLft` to detect the goal path, and `startGoalShow` resets it with `std::string(tokens::NoPuckMove)`. Elsewhere, AfterCard compares against raw literals like "SaveRght", and `savedPathName` uses `.empty()`/`.clear()` to mean no saved path. Nothing rejects a misspelt word. Since the puck already has typed fields with `TokenWords`, I'll make the paths a `PathName` enum with a `none` member for the empty word. Then I'll delete the path constants from `tokens`. That means every comparison and assignment has to change: Goals, PuckTiming, Lifecycle, ShuffleShow, AfterCard, Resolution, and MatchBooks, which now builds its fault text with `tokenText`. `paths::findPath` probably needs to accept the enum too.

For tests, the state-field round trip that used `puckPathName` as a free-text example has to move to another free-text field. A new test should check that both path fields write and read every word, that wrong-case or unknown words are refused with the word quoted and the path list shown, and that a refused write leaves the field unchanged. The period reset should leave `NoPuckMove` and `none`.